When the launcher is started by a 64-bit parent, the inherited-handle block that comes with its startup information holds 8-byte handles, but the launcher always reads 4-byte ones. From the second slot on, every handle is misread: upper halves of earlier handles land in the wrong slots and the real handles shift. Inherited files and pipes then go missing or get mixed up. The launcher should recognise which kind of parent wrote the block and read the handles in that width, so that 64-bit and 32-bit parents both hand over their handles intact.

Today `init_handle_table` reads the startup block as a 4-byte count, N flag bytes, then N handles of 4 bytes each. That is the layout a 32-bit C runtime writes. A 64-bit runtime writes the same count and flags but pointer-sized handles, each a 4-byte value sign-extended to 8. With such a block, slot 0 still comes out right, since its low half comes first. Slot 1 gets slot 0's upper half, which for an ordinary handle is zero. Slot 2 gets slot 1's real handle. Since the other side of this work has the launcher write blocks in the started command's width, the reading side has to accept both widths as well.

The block carries no width field, so its size is the only signal. A 64-bit parent's block is exactly 4 + 9N bytes and a 32-bit parent's is 4 + 5N. I read 8-byte handles only on an exact 4 + 9N match and fall back to 4 bytes for anything else, including a block with trailing bytes. Guessing from the handle values, such as zero upper halves, would be fragile. Trying to support both widths loosely would also bring back the misreading. One edge case remains: a 32-bit block padded by exactly 4N extra bytes would be taken as 64-bit. I accept that over guessing. Blocks with more than 2048 slots are held to 2048, so I still need to check whether the size test should use the declared N or the capped count. Probably it should use the declared N, because that is what the writer sized the block by.

In the tests, `make_block` gets a width argument that defaults to 4, so existing cases stay as they are. Each handle is sign-extended before its bytes are written. That way 0xFFFFFFFF comes out as all ones, the way a 64-bit parent writes an invalid handle.

The test builds one three-slot block with a disk handle, a pipe and an invalid handle, then reads it in three ways. With 4-byte handles and with exact 8-byte handles, the expected slots are disk, pipe, and the fallback standard error for the invalid one. With 8-byte handles plus one extra byte, the block must be read 4 bytes at a time. That gives disk in slot 0, a null handle in slot 1 from the upper half, and the pipe in slot 2. This pins down the exact-size rule rather than a looser one.